When the description is saved, the listing meter line gives no sign that the save happened, so the user can't tell whether it worked. A brief "Saved" notice should appear at the far end of that line for a few seconds, leaving the figures untouched.

Today ListingMeter, a QLabel, shows the check figures and repaints through paintEvent. It has one single-shot timer, m_timer, which delays updateNow by DelayMs. Nothing in it reacts to a save. I want a second single-shot QTimer, m_saved, with a SavedMs interval of 4000. While it is active, paintEvent draws "Saved" right-aligned in QuietGrey inside contentsRect. I'd rather not change the label's text, because updateNow rewrites that text and also sets the tooltip and the accessible description from the findings. Mixing a transient word into that text would fight every later update. Painting over it keeps the figures as they are.

showSaved starts the timer and calls update. The timeout connects to QWidget::update, which needs qOverload because update is overloaded, so the notice disappears. Saving again restarts the timer. The text sits 4 pixels in from the right edge; with a very long line of figures it might overlap them, so that is worth a look. The save path still has to call showSaved. A test should check that showsSaved is true right after showSaved and false after SavedMs, and that the label's text is unchanged.